The final "done" page tells users who hit a macOS block on the game to right-click it and choose Open. That no longer works from macOS 15, so users are sent down a dead end. The hint should give only the route that still works.

The DonePage constructor builds a "blocked" rich-text hint. It has a DemiBold lead, "If macOS blocks the game:", and then secondary text offering two routes: right-click and choose Open, or System Settings → Privacy & Security → Open Anyway. From macOS 15 a Control-click no longer lets a blocked app launch, so the first route fails on current systems. The second route works everywhere, so I'm dropping the right-click advice rather than adding version checks or text that branches by OS version. One path that always works is simpler and cannot mislead.

I'll keep the leading space and the "You only need to do this once." sentence. I'll add a short comment so nobody brings back the right-click tip. Because the tr() source string changes, the translation files probably need an update so the old translations aren't used by mistake. The new text is shorter, so the label box at 50 pixels high should still fit, but it's worth a visual check.